A plug-in file that runs out of time once during a scan is remembered as failed, and it is never opened again until a full rescan. On a busy machine a good plug-in can miss the time-out just once and then stay hidden. Such a file should be probed once more at the next scan. Only a file that times out a second time should be remembered, and the user should be told about that second time-out.

In ZVNScannerProcess::Poll, the "did not answer within N ms" reason is built inline in two places: once while answers are being read, and once when the deadline passes and the scanner is killed. The host side decides whether to probe a file again at the next scan by looking at the stored failure reason. To treat a time-out differently from a crash, it needs to recognise a timed-out reason. Matching the literal sentence in the host code would duplicate the wording, and the two copies could drift apart. So I am moving the prefix into one constant, kTimedOutText. ZVNTimedOutText builds the reason and ZVNIsTimedOutText tests it, and both are declared in the header. Both places in Poll call the builder, so the message text stays the same as before.

ZVNIsTimedOutText checks the prefix with rfind at position 0, not for an exact match. The host adds " twice" to the reason after a retry also times out, and a reason with that ending must still count as a time-out. That lets the host tell "retry once" apart from "remembered", and the helper's comment says a tail is allowed. The timeout value lives in the text, so a different timeout setting still matches the prefix. The test should pin down three scans. After the first scan, both files fail with the exact "1500 ms" reason. At the second scan, both files are probed again: the good one gets listed, the hang one ends with " twice", and one error reaches the user. At the third scan, no file is probed.